Backups that fixes take before changing or removing a table are tracked in one process-wide list. That list has to be cleared by hand between runs and is separate from the store the run uses. The backup copy is also made without reference to any particular installation. Each diagnosis run should own its fix backups. A backup should go into the folder of the run's own installation, and the run should record it alongside its other repair records. That way two runs, or a test and a run, cannot see or clear each other's backups.

Today backUpBeforeFix resolves the table's .dbf path and looks for the matching .cdx and .fpt files. It calls tablestore::backUpTable with no installation argument and pushes the resulting backupFolder onto a function-local static vector. Callers read that vector through fixBackupFolders() and reset it with clearFixBackups(). This hidden global is the same pattern the engine context had: a static session holding the engine and the registered tables. That code is moving to a StoreSession object, and validators such as TV_Deprecated now receive a RunSession and a TableUnderTest in place of the current-table globals. The backup list is the last piece of run state still living in a static.

So I'm having backUpBeforeFix take the RunSession. It passes run.installation() to backUpTable, and on success it appends the folder to run.fixBackups. It also calls run.store.recordBackup, so the store's own list of backups, which recordRepair also feeds, includes fix backups too. I considered keeping the static and only clearing it per run. That still leaks across runs that overlap, so I'm dropping fixBackupFolders and clearFixBackups from the header entirely. Every caller of those has to move to run.fixBackups, and every backUpBeforeFix caller has to pass the run; TV_Deprecated::FixTable already does. A failed backup must record nothing. finishFixBackup stays as it is.

Tests should check three things. A successful fix leaves its folder in that run's fixBackups and in the store's record. A second, fresh RunSession starts empty. A failed backup adds no entry.